The timeline and per-source export each carry their own copy of the same parallel read loop. That loop opens every source, records why it failed or which earlier source it duplicates, and reports progress with cancellation. The two copies have already drifted apart, and fixes have to be made twice. Both exports should share one behaviour, so they treat sources identically.

Today WriteTimeline and ExportSources each run a JobRunner over the paths. Each job assigns the ManifestSource path, opens the Database, and marks it Failed with the exception text if the open throws. Otherwise it replaces the entry with SourceOf, claims the Id in a mutex-guarded map, and marks later copies Duplicate with "the same bytes as" the earlier path. After each source it bumps a done count and calls the progress callback, throwing ExportCancelled when that returns false. The copies differ only in small ways. The sources export releases the database in an inner scope before progress, so memory goes early, while the timeline keeps it alive. The timeline also collects FileIdentity values so its output is never an input.

I'll pull the loop next to JobRunner in this header as one function. It takes a callback that gets the database, the index, the entry and a stopped predicate, and it always returns the identities. The alternative is a JobRunner option, which would leave the dedup and manifest bookkeeping duplicated, so I'm not taking it. The shared version should keep the early release and the lock around both the claim and the count. Callers keep their own mutex for summaries and file lists. Tests should pin down that a Failed source never reaches the callback, and that a duplicate names the earlier path. They should also check that the callback runs exactly once per distinct Id, and that a false from progress raises ExportCancelled.